A start in a working folder that cannot take files is misreported as "already running", which sends users looking for a second instance that does not exist. The user should instead be told that the folder cannot be written, and the program should stop.

Start-up checks also miss two cases. A missing images folder beside existing databases goes unmentioned. An emptied configuration database beside a main database with data is not treated as damaged and would be recreated empty, losing settings. When the configuration database is unreadable, its stored language is unknown, so the notice should appear in English.

Today main() treats a failed shared-memory acquire and a failed lock of the working directory the same way: either one shows StartNotice::alreadyRunning() and returns 0. lockWorkingDirectory returns only a bool from tryLock, so a lock file that cannot be created looks exactly like a lock held by someone else. After that, the code installs the stored translation whenever the configuration database is not Damaged. It then asks damagedDatabaseNotice for text and, if there is any, shows a "数据库错误" box and returns 1. When the configuration is damaged, no translation is installed at all. That function checks the configuration file with false as its second argument and never looks at whether the images folder exists.

I want lockWorkingDirectory to return a three-way result: Taken, HeldByOther, or FolderNotWritable, decided from the lock's error (LockFailedError means held by another). Keeping the bool and probing writability separately would duplicate what QLockFile already knows. main() then switches on the result. The not-writable case logs the current path and shows a "文件夹错误" box using notWritableNotice, then returns 1. In that case I only open the configuration database when DatabaseCheck reports it Sound, not merely "not Damaged". This is probably because constructing Localconfig on a missing file in an unwritable folder would try to create it. Otherwise the fallback is English.

For the normal path, damagedDatabaseNotice becomes checkWorkingFolder, which returns a Problems value: the damaged files, their copies, a missing images folder, and whether the configuration is unreadable. The title and text come from noticeTitle and noticeText. The check must still run before anything opens a database, so the language is installed after it, from !problems.configUnreadable. A small installLanguage helper covers both paths and installs the English translation when the configuration cannot be trusted. The images folder is created quietly only when the configuration has no content; otherwise its absence is reported. The configuration file counts as damaged when it is empty and the main database has content.

Tests should build working folders in each combination: configuration and main database each none, with content, emptied or damaged, and images present, numbered, missing, read-only or locked. For each, a test should check the outcome (starts, another instance, not writable, or the problems found), that the database files keep their digests, that a copy lands in log/ for each damaged database, and whether the notice comes out in English.